The backup tool reports several failures with messages that are not its own. A non-empty target folder is reported by a bare numeric message id. A refusal after a failed restore uses a generic suite text. A run against a root with no installation is not refused with a clear reason. Each of these should get a clear, localized message of its own that names what went wrong, so users and the scheduler can tell the failures apart.

At present the backup module's added text enum ends at kTextNotABackupButHolds, 94. The run code falls back on other sources for its messages. PrepareBackupFolder throws ThrowLocalizedError(5, path) for a folder that is not empty. RefuseAfterFailedRestore throws the ZRSTD reinstall text. Nothing gives the module its own wording for these cases. I am extending the enum with consecutive ids from 95 to 104. Each id that takes arguments gets a comment listing them, so callers pass the right number of values. The new ids cover the folder not being empty, an unfinished restore, and a missing installation, which takes the root and the settings storage. There are also ids for the terminal, waiting for or meeting another run, option and numeric-argument errors, and interruption by a signal.

The ids must stay stable, and probably the AddedTable entries must match them one to one, with texts for every language. The callers switch to these constants. The refusal after a failed restore also sets kResultInstallation. A test should check that every new id has a table entry whose placeholder count matches its comment, and that a non-empty folder produces kTextFolderNotEmpty with the path filled in.